Skinned top-level windows and their panels are kept in a table whose entries are set up in several places, each filling fields its own way. A record can be appended before it is fully built, a window's skin id is read back from the table's count, and panel lookups and property names are repeated as literals in many spots. This risks ids that drift from a record's true place and handles that go stale when entries are added or removed. SkinWindow, RegisterPanel and SetControlTextColour should build and register records in one consistent way, with ids that always match the table.

Today SkinWindow fills a SkinWindowRecord field by field. It clamps the caption height with std::max(captionHeight, 25), falls back to SkinBackgroundMode when no mode is given, sets NeedsFullPaint to 1, appends the record to SkinWindowTable, and then takes the table's Count() as the new skin id. It then stores the previous procedure and the id on the window under the literal names "Hw_hProc" and "Hw_lbID". RegisterPanel scans the owner's Panels vector by hand, pushes onto it, and returns its size. SetControlTextColour writes the colour under another literal, "Kj_Ztys". Every creator of a record repeats this work, and the id depends on nothing else touching the table between the append and the count.

The header now says that a skin id always equals the record's 1-based place in the table. It also says that records never move in memory, but that callers keep ids rather than references across anything that adds or removes a record. The table becomes an OwnedList, and AppendSkinWindow takes a completely built record, marks it ready and returns its id. So SkinWindow should collect its inputs into a FrameRecordOptions, let MakeFrameRecord turn them into a record, and add the menu bar height and menu items afterwards. Each menu text becomes a MenuBarItem instead of sitting in a bare text vector. The id should come from AppendSkinWindow's return value and not from Count(). The caption clamp, the background-mode fallback and the full-paint flag no longer live in SkinWindow. I still need to confirm that MakeFrameRecord or AppendSkinWindow applies them, because otherwise a small caption height or an absent background mode would change behaviour. Property names should use the shared PropPreviousProc, PropListIndex and PropTextColour constants, so that SkinRecordOf and the control lookups read exactly what is written here.

I could keep the hand-written field assignments and only swap the append call. That would leave every other creator of frame records free to drift from this one, so routing everything through one builder is the better fix. For panels, FindPanel replaces the open-coded loop, and Panels.Add supplies the index that RegisterPanel returns. That only holds if Add returns the 1-based position, which I should check in the list type. The navigation bar's docking code uses the same FindSkinWindow / FindSkinAncestor / FindPanel split, so both places find panels the same way.

One behavioural change needs care. RegisterPanel will look up the skinned ancestor starting from the container itself instead of from GetParent(container). Before, a container with no parent got a null lookup and returned 0. Now a container that is itself a skinned top-level window would resolve to its own id. I want to be sure that is acceptable, or that FindPanel still rejects a window that is not a registered panel of that owner.

WindowProc also has to move to the named properties on WM_NCDESTROY. The existing teardown restores the procedure with RestoreWindowProc, erases the window from hooked_ and then calls RemoveSkinWindow. The incoming version adds CALLBACK, reads PropPreviousProc, and restores GWLP_WNDPROC directly with SetWindowLongPtrA. These two must be merged into one body before this builds. The merged body should keep the hooked_ cleanup and the named property removal, and call RemoveSkinWindow last so that ids on the remaining windows are rewritten.

Tests should cover several cases. Skinning two windows and destroying the first should leave the second's "Hw_lbID" equal to its new table place. A caption height below 25 should still come out as 25. An omitted background mode should still get the default. Menu texts should appear as menu items in order. Registering the same panel twice should return the same index. A text colour set through SetControlTextColour should be readable under the shared property name.